Tests that drive the simulated switches can't set up link aggregation groups over a switch's uplinks or preset traffic counters on a switch or its ports, because no library call sets them. Scenarios that check LAG state or counter values therefore can't be arranged. Test code needs a way to arrange both directly, and to be told clearly when the switch, port or uplink named doesn't exist.

The harness header already reports errors as DPSIM_OK, DPSIM_BAD_VALUE, DPSIM_NO_MEMORY and DPSIM_UNGUARDED. Besides recording and inspecting library calls, it has a section for the datapath's own state, counters and sessions, which is fed whole records. The switch side, though, has no way to arrange LAGs or per-switch and per-port counters. I'll add two entry points for this. dpsim_switch_set_lag takes the switch, the LAG name, an id, an up flag and a newline-separated list of uplinks, and it adds the LAG or replaces the one with that name. dpsim_switch_set_counter takes the switch, an optional port (null means the switch itself), a counter named after the record field it fills as documented in docs/simulated-switches.md, and a 64-bit value.

Lookups can fail in a way none of the existing codes describe, so I'll add DPSIM_NOT_FOUND (-5) for a missing switch, port or uplink. An unknown counter name, or a value too wide for its field, stays DPSIM_BAD_VALUE. Tests should check that replacing a LAG by name works, that a null port reaches the switch-level counter, that an unknown uplink returns NOT_FOUND, and that an oversized value for a narrow field is rejected.